The analyser pass we are clearing still complains about how the registry wrapper computes its byte counts for the wide-character calls: the product is formed in size_t and only then narrowed to DWORD. These byte-count warnings should go away so the pass runs clean, with the strings read and written by RegKey behaving exactly as they do now.

In QueryRawString the retry loop sizes a std::wstring from the probed byte count and passes buffer.size() * 2 to RegQueryValueExW. SetString passes (w.size() + 1) * sizeof(wchar_t) to RegSetValueExW. Both compute the product in size_t and cast the result down to DWORD. I want the arithmetic itself to happen in DWORD: cast the element count first, then multiply. In SetString I also cast sizeof(wchar_t), so no size_t operand is left to widen the product again. This matches how EnumerateProcessIds is being reworked in the same pass, so the project follows one pattern.

For real registry strings the two forms give the same number. The buffer comes from a size the registry has just reported, and a value written here is a normal string. So I expect no change in behaviour, including in the ERROR_MORE_DATA retry path. A test should round-trip SetString and QueryRawString for an empty string, a short string and a longer one, and check that the terminator and the returned length come back unchanged.